A memory request the driver refuses by itself, such as an unknown AG_MemAcc code, currently ends the whole debug session with "Commdev disconnected." Only a genuinely lost ICE link should end debugging. Refused requests should just return their status and leave debugging running.

Today the lost-link ending sits with the memory code. Its documented sequence is: set Terminated, print the diagnostic line, show "Commdev disconnected." and call NotifyTermination. The memory split probably calls it for any failed request, so a code-7 request terminates. The register code also reaches into the memory header just to use it. I am moving ReportLostLink next to HostError and NotifyTermination, so that memory and register paths can both call it for results that kvcomm::IsLinkLost classes as link-level.

It uses Core().terminated.exchange(true), so it fires only once, even when several transfers fail. It formats "EVal:%d,cd:%d " into a 64-byte buffer for DebugOutput. It no longer calls NotifyTermination itself, because the export's closing call already disconnects and posts the end notice. A test should send refused codes, an unknown space and paged-xdata writes, then check that Terminated stays clear, "Commdev disconnected." is absent and no wParam 5 post is made.